In the preview dialog, the list of new names looks exactly like the list of old names. A user has to compare the two rows character by character to see what a rename will do. The characters that the new name adds should stand out in the new-name list. The old-name list should stay unmarked wherever the old name keeps all its characters.

The preview dialog has two list views, ListBox1 for the current names and ListBox2 for what they will become. Today both probably draw their rows as plain text. The find-and-replace dialog is getting change marks drawn by a shared ChangeMarkDelegate in change_marks.h, and the preview should use the same delegate. Writing a second painter just for the preview would be the wrong move. The delegate probably compares each old name with its new name and paints the added characters on the right and the dropped ones on the left. When a common name such as "旅行" is prefixed to "x", the old name loses nothing, so the left list must show no marks at all.

I want to test this the way the find-and-replace test does. I grab each list as an image and count the pixels that match ChangeMarkDelegate::MarkColor(). The right list must have some marked pixels and the left list must have none. Pixel counting is coarse, but it does not depend on fonts or on exact positions. It still relies on MarkColor() being a colour that nothing else in the list paints. Wiring the delegate into the dialog still needs a look.